The greeting invariant check wrongly flags a ped that is greeted a second time in the same frame it moves beyond 50 away. In the game, the forgetting step can run before the greeting within one frame, so that greeting is legitimate. The checker should accept it. It should also still count table occupancy correctly when a ped is away.

Right now checkGreetings handles a new greeting first. It complains if the ped was greeted before, is remembered, and has no awaySince flag. Only after that does it look at the current distance and set awaySince, clearing remembered when the ped is past FORGET_DISTANCE. So a frame that reports the second greeting at distance 60 is judged on the old state and fails. The game, though, may already have run its forgetting step in that frame. My fix is to fold the current distance into awaySince before the greeting test, so that being away now counts.

I'd rather not clear remembered eagerly. Instead, the occupancy count for GREETING_TABLE_SLOTS skips greeters that are remembered but away, since the game has forgotten those. A greeting still resets awaySince to false. The earlier case, away at 50.5 and then greeted close, must keep passing. The new test greets ped 300 at 3.0, then greets it again at 60.0, and expects no violation. I'll also merge the split message literal into one string while I'm in there.